Several test strings that spell non-ASCII names or odd byte sequences are hard to read and easy to break. The UTF-8 for "Đorđe Ivić" appears as raw byte escapes split into adjacent literals so that the following "e" is not taken as part of a hex escape. Other cases split strings around "b" or "A" for the same reason. A reader cannot see which name is meant, and dropping one split quietly changes the bytes. I want these literals to state plainly what they mean and still test exactly what they test now. The nearby test code should also match the project's formatting.

The round-trip table in the path tests writes the held form of "Đorđe Ivić" as the bytes \xC4\x90 and so on, with a literal break before "e". The break is there because a hex escape runs on through every hex digit after it, so "\x91e" would become one escape. The lone-surrogate case in the table and two lines in the replacement-character test have the same problem: "\xD800" then "b", "\xFF" then "b", and "\xC4" then "A". The splits are correct, but they hide the intent and are easy to lose when someone edits the line.

For the name, I'll use universal character names in a narrow literal. "\u0110or\u0111e Ivi\u0107" then reads as the name, and because a \u escape takes exactly four digits, the "e" cannot be absorbed. This only yields the same UTF-8 bytes if the narrow execution character set is UTF-8. That probably already holds for the build, but I still need to check it, because the held form would otherwise change silently. I'll mark the matching program-folder literal "UTF-8" to say so. The surrogate cases cannot move to \u, since a UCN naming a surrogate is ill-formed. They keep their hex escapes, and I follow them with "z", which is not a hex digit, so no split is needed. The expected values change only where "b" or "A" becomes "z". The three-byte and surrogate-pair rows stay as they are.

The same name also appears in the shared scratch-folder prefix and in the UI test for the program folder. Those should use the same spelling so every suite names it one way. While I'm in those files, I'll apply the formatter to the long "Cannot create file"/"Cannot open file" expectations and the Exchange signature, and sort the TestFiles include into place. The tests should still pin down the exact held bytes for the name and the per-byte replacement when a byte is followed by an ordinary letter.